Every analysis run adds temporary ground links that tie loose parts of the circuit down. Once the run is over the links are removed, but the ids they took are never returned. A bench that is re-analysed ten times a second, for example while a generator turns, slowly uses up its ids and would run out after months of running. Ids taken during a run should be given back, leaving next_id exactly as it was before the analysis.

At present doing and DoingWhileDragging call BuildAndSolve, which adds ground links, and then RemoveGroundLinks deletes those wires. bench.next_id still moves forward by one for each link. The analysis test proves this: after the links are gone the wire count is back to where it started, yet next_id sits at ids + 1. Every run leaks ids, so a bench analysed ten times a second runs through its id range in a few months. The fix I want is to record next_id before BuildAndSolve and restore it once the links are removed. I would not change RemoveGroundLinks itself, because the reset is only correct when every id taken during the run belonged to a link that has now been removed. That is probably true of one analysis pass, but this needs checking, since nothing else should take an id inside BuildAndSolve.

Both entry points need the reset. I'll put it in a small helper in an anonymous namespace so the two callers cannot drift apart. The reset has to happen on the not-solved branch as well, because links are probably added before solving fails. The analysis test should now expect next_id to equal ids exactly. In the experiment-file test, the bench that was decoded and analysed is currently only checked for an id greater than 41. It should now equal 41, the same as the file's largest id carried on.